The plug-in reports a latency, but not every path through it honours it. With the power switch set, or when the host bypasses it, the input comes straight out undelayed, so toggling either shifts the signal in time against the rest of the session. Switching in and out of the Ultra models can also change the delay. On top of that, filter knob moves step audibly, the fade-in after a power or Ultra click jumps to a quarter level, and unusual sample rates inherit whatever Ultra oversampling the session used before. Every path should line up in time, and changes should be click-free.

Right now the high- and low-pass stages are juce::dsp::IIR::Filter objects that keep their coefficient objects for good. New knob values are written into them in place, and the last frequencies and sample rate are cached in coefficientHighPassHz, coefficientLowPassHz and coefficientSampleRate. The new corner therefore lands all at once at a block boundary, which is probably where the stepping on knob moves comes from. There is no override of processBlockBypassed, so the host's bypass falls back to the base class, which does not delay the audio. The existing test expects a power-set chain to return its input sample for sample. The only path that carries delay is the Ultra one, through its oversampler.

The root cause is that latency is a property of one path, not of the plug-in. I want a single latencySamples that every path is held to. For that to be a whole number, the oversampler should run with integer latency, and the reference in the test should round its latency to match. The normal-rate processed signal then needs its own delay line (mainDelay). A second one (rawDelay) carries the input as it came, so it can serve both the dry copy and bypass. The header gets processBlockBypassed, with a using declaration so the double overload is not hidden, plus passInputDelayed. With those in place, the host's bypass and the power switch both give the input delayed by exactly the reported latency. The power switch then becomes a short crossfade (processedMix) between the processed signal and the delayed input, instead of a hard cut.

For the filters I'll use a first-order OnePoleFilter that can take a new corner at any sample. Each corner follows its knob through a multiplicative SmoothedValue over cornerGlideSeconds. Multiplicative fits because corners are frequencies and should glide on a log scale. Rewriting JUCE coefficients every sample would be the obvious alternative, but it allocates or at least churns through reference-counted objects, so a small dedicated stage is cleaner. applyFirstOrderFilters becomes a template on highPass and takes the corner smoother. setFirstOrderHighPass, setFirstOrderLowPass and the constructor's coefficient initialisers go away.

The model-switch fade needs care. requestFadeIn should continue from the current gain (fadeGain) rather than restart at a quarter. At full level it then changes nothing, and from silence it comes up over the last three steps. fadeStepCounter and fadeStepProgress let a step span several tiny blocks until shortestStepSeconds has passed, so small host buffers don't make the fade near-instant. The dry copy gets its own runDryPath, split out of runModelStep. Because the processed path follows the running pair, ultraPath, dryUltraPath and dryOversamplerRunning track which path is live. pathAfterSwapIsUltra lets the dry oversampler warm up before the swap, so the path can change without a jump in delay. firstUltraSlot tells which slots are Ultra.

Edge cases: blocks that go by bypassed leave the chain's state stale, so chainStale and restartFade bring the output back smoothly after restartProcessedPath. The oversampling order now depends on the rate alone, nearest on a log scale to the trained rate. That means a rate change can alter the latency, and restartChain has to redo the delays and oversampler capacity. I track preparedChannels and oversamplerCapacity for that. The implementation file also needs the matching definitions, and I should check that setLatencySamples is called whenever the order changes.

Tests should pin down that power-set and host-bypassed output equal the input shifted by getLatencySamples at 48, 96 and 192 kHz. Unprepared or released output should be untouched. The oversampling order should be a function of rate only.